The default event handlers on UI_VisualObject (ButtonDown, ButtonUp, KeyTyped, Select, Iconify and the rest) answer "not handled" through a long run of one-line out-of-line definitions. That obscures the default when reading the class, and it pads the implementation file. The default should be visible where each handler is declared, with behaviour unchanged.

Right now the class declares thirteen virtual handlers: the mouse handlers, the focus handlers, KeyTyped, Reconfigure, Select, Iconify and Deiconify. Each has a matching out-of-line definition in this file that only returns false. The header comment already says "by default not", so the definitions add nothing. Giving each declaration an inline body that returns false keeps the default and shows it where the handler is declared. The overriding subclasses don't change, because the signatures stay the same. Paint and CloseDown keep their real definitions here. Paint really fills the background. CloseDown presumably does real work too, so both stay out of line.

I have to make sure every inline body in the header matches the declaration it replaces exactly, or an override could stop binding. Moving definitions inline can't change which functions are virtual, and HandleEvent dispatches the same way. A test only needs a plain UI_VisualObject to answer false to each handler, and a subclass override to still be called through HandleEvent.